The drop code carries the pane side as a bare int, where 0 means local and 1 means FTP. That value ends up in several places: `SideOfPane`, the side fields of the drop request and the plan, the status title, and the choice of routine. Each of these spells out `== 0` or `== 1`, so it is easy to compare against the wrong number. On top of that, the replacing copy is told its direction through separate source and destination flags, which can disagree with the routine it runs. The side should have its own type, and each copy should take its direction from its step.

Today `SideOfPane` returns 0 or 1. `DropRequest` and `DropPlan` each hold `sourceSide` and `targetSide` as ints. `DropTitle` and `DropRoutineFor` test those ints against 0. Callers in the pane drag code compare `SideOfPane(source)` to literal 0 and 1 to pick the drag image and the mime data type. `CReplacingCopy` receives `sourceIsFtp` and `destinationIsFtp` through its constructor, separately from the routine in each `DropStep`. So the direction of a copy is stored in two places that nothing keeps in agreement. `DropRequest` also has a `fromList` flag, and I believe it can go once the drop gathering is reworked, though its remaining uses still need checking across the project.

I'll add a scoped enum, `PaneSide`, with values Local = 0 and Ftp = 1. I'm keeping those numbers because the frame indexes its pane rows by them. Everywhere the side is used becomes typed, and I'll add `OtherSide` for code that needs the opposite row. I could have kept the ints and added named constants, but an enum class makes the compiler reject a side mixed up with a pane number or an index. `SideOf(int)` converts the 0/1 numbers that remain elsewhere, such as test tables. Any value other than 1 maps to Local.

For the copier's direction, I'll derive it from the routine itself with `SourceIsFtp` and `TargetIsFtp`. Each is a switch over the four download/FTP routines and the four upload/FTP routines respectively, with the rest defaulting to false. `CReplacingCopy` then needs only the list pane and the status window. Its new `Copy(step)` sets `fromFtp` and `toFtp` from the routine and refuses when there is no dialog, unless the step is a local-to-local copy. The construction sites and the drop handling in the pane code have to be updated too. `DropTitle` can name both sides through one lambda, while still returning an empty string for local to local.

For tests, the table-driven direction test should build its requests through `SideOf`, and should assert that `SourceIsFtp` and `TargetIsFtp` on the planned step's routine match the row's sides. That pins down that the routine alone carries the direction, for all four directions, files and folders alike. The self-drop refusal test should simply use `PaneSide::Ftp` directly.